If an install or repair is killed partway, the files and folders it had already created are not in the uninstaller's log. When the user then uninstalls, without a successful repair in between, those files stay behind: new experts in terminal folders, and new folders under the program folder. The record the killed run left in the program folder also stays, so that folder cannot be removed. Uninstalling should remove everything such a run created, under the same rules as logged entries, and leave nothing the user owns.

Today TKoUninstallRun::Execute works only from the log. Its progress bound comes from Data.FileList and Data.FolderList. RemoveInstallLeftovers takes the whole TKoUninstall and clears leftovers in the folders of the logged files and in the logged folders. After that, the file loop, the folder loop and the rescheduling of held items all walk those two lists. Nothing a killed run created can reach any of them.

The transaction now writes a journal in the program folder before each folder or file appears. The next install that completes folds the journal's inherited entries into the uninstaller through AccumulatedLog. That covers a repair after a kill, but not a user who uninstalls straight after one. For that case the uninstaller has to read the journal itself, through ReadJournal at ProgramFolder(Data) plus JournalName. I only do this when Data.ProductName is set, because without it I probably cannot derive the program folder. ReadJournal already drops a trailing line with no newline, so a line torn by the kill names nothing. It also returns an empty list when the file cannot be opened.

Order matters. The journal lists entries in creation order, and EnsureFolder records the missing folders from the outermost inward. Walking the entries backwards therefore gives the deepest and newest folders first. Those have to come before the logged folders, which may hold them, because RemoveFolder only takes empty folders. For files the order does not matter much, so I put the logged files first and the journal's after them. A path can appear in both the log and the journal, possibly in a different letter case. I merge the lists with a small helper that keeps each path once, keyed by LowerPath, so nothing is reported or counted twice. Max then counts the merged lists, not the log.

All later stages switch to the merged lists. RemoveInstallLeftovers changes to take the file and folder lists directly instead of the TKoUninstall, so the killed run's folders get their leftovers cleared too. The linked check for other users' profiles applies to journal entries exactly as to logged ones. Files held by another process are still scheduled for removal at restart, and the rescheduling loop over folders walks the merged folders so a journal folder holding such a file is scheduled as well.

The journal sits in the program folder. It has to be deleted after the files and before the folder loop, otherwise the program folder never empties. I keep its path in a local variable and delete it only when it was computed. I do not try to reread or rewrite it: after an uninstall it has no further use.

A test should pin the whole chain. A simulated killed run creates an indicator in a new MQL4\Indicators folder and a file in a new folder under the program folder, and the journal must list the indicator folder before the file in it. A run that fails and rolls back should leave the journal as it found it. A completing repair should delete the journal and put the killed files into the log. Then a second killed run leaves a new folder, and the journal is given a torn last line naming an unrelated file. Uninstalling must remove the indicator folder, both new folders and the journal, and must leave the unrelated file in place.